Parsing Objective-C procedure and property lines is slower than it needs to be. Each step that peels off part of a line (the type marker, a bracketed type, the name, the parameter) builds a fresh trimmed string copy of everything that remains. That happens several times per line, and headers have many lines. Only the pieces actually stored in the result structs should need their own strings. The parsed fields must stay exactly as they are today for every kind of line, including lines with notes, multibyte leading characters, block-typed properties and brackets that never close.

In ExtractOCProcedure the remaining text lives in a std::string called rest. It starts as Trim of the note-stripped line. After the procedure type, the bracketed return type, the name up to the colon and the first parameter type are cut off, it is reassigned to Trim(CopyView(...)). CopyView and TrimView already return views, so the cost comes from Trim turning each intermediate result back into an owned string. CutBracketedType does the same to its ARest argument, and FirstCharLength takes a const std::string&, which forces a string to exist. ExtractOCProperty and ReadAttributes follow the same pattern.

My plan is to make rest a std::string_view into the caller's ACodeLine. Every Trim(CopyView(...)) that reassigns rest becomes TrimView(CopyView(...)). CutBracketedType takes std::string_view& and FirstCharLength takes a std::string_view. The fields that are stored, such as ProcedureType, ProcedureName and FirstParamName, keep going through Copy or Trim, so each of them still owns its text. An alternative is to keep std::string and erase prefixes in place. That would still move bytes around on every step and would fit poorly with the view helpers the code already uses. Lifetime is the point to watch. ACodeLine is a const reference that outlives the function, and RemoveNoteView and TrimView probably return views into their input, so rest stays valid. In the property parser, one branch builds a new string, Copy(type, ...) + ";", and assigns it to rest. As a view, that would dangle immediately. I need to keep that string in a local declared before rest is used, blockName, and point rest at it.

The helpers that rest now flows through still need a look so the view compiles without silently converting back to a string. Those are Pos, CopyView, Copy, FindBracketPairEnd and especially GetDataType, which takes rest and probably adjusts it. If GetDataType has a std::string& parameter, it needs a std::string_view& form. An implicit copy there would drop its changes to rest. The comparison item == "readonly" in ReadAttributes works on a view as it stands.

Tests should pin down that every output field is unchanged. That includes procedure lines with and without a trailing note, and a leading marker that is a multibyte UTF-8 character, so FirstCharLength's continuation-byte loop is exercised. It also includes nested parentheses in the return and parameter types, pointer names fixed by FixPointerName, and a parameter followed by a space versus one ending in ";". An unclosed "(" must still return early. For properties, a "T…Event" block type must still yield the right name from the owned buffer, and a generic type with "<" must still be rewritten with braces.